Several source files define file-local helpers under the same short, generic names. The Klavor cash import and repair code has `num` and `kop`, and the document, inventory and posting code has several `docPage`, plus `fill`, `execOne` and similar. When these files are compiled together, or simply read side by side, the names collide or are easy to mix up. Each file's helpers should have a name that is distinct from the others and says what it does, so the sources can build as one unit. The import's behaviour, its uuids and its log messages must not change.

In the Klavor import file, two one-line helpers sit near the top. `num(int64_t)` returns `std::to_string` of its argument. `kop(const LegacyValue&)` returns `v.scaled(2)`, which turns a legacy money value into kopecks. `importKlavorCash` and `repairKlavor` use both of them throughout. They build uuids such as "klavor-s-", "klavor-d-" and "klavor-g-" followed by an id. They fill the arguments of `kShiftFailed`, `kCashDone` and `kRepaired`. They convert the shift amounts, the cash payment amounts and the repair line prices to kopecks.

The trouble is the names, not what the helpers do. Names like `num` and `kop` are generic enough that another source file could easily define its own helper with the same name and signature. The other files show this already: `docPage` is defined the same way in at least three of them. If the sources are ever compiled as one translation unit, probably through a unity or jumbo build, those definitions turn into redefinition errors or ambiguous overloads. Even where they only shadow each other, a reader cannot tell which one is meant. So every file-local helper that shares a name with a helper in another file gets a name of its own.

I could move `num` and `kop` into a shared header and have every file use the same copy. That would change the dependency structure for two trivial one-liners, though, and the other files' helpers are not all true duplicates: `fill` and `saturate` differ in signature or purpose from file to file. Renaming in place is the smallest step and keeps each file self-contained. Here `num` becomes `numText`, which says it produces text, and `kop` becomes `kopOf`, which reads naturally at each call. The other files follow the same pattern. The several `docPage` become `postedPage`, `postingPage` and `inventoryPage`; `fill` becomes `fillInventory`; `requireDraft` becomes `requireInventoryDraft`; and so on. One posting file keeps its `execOne` while the inventory file's copy becomes `execInventory`, so no two files share the name any more.

Every call site has to be caught, because a missed one could silently bind to another file's helper in a combined build instead of failing to compile. The uses in this file are the shift tuple built from `TSESSIONS`, the cash ops from `TPAYMENTS`, the shift uuid, the failed-shift message, the payment link update, the `kCashDone` log line, the goods-service marking, the document lookup in the repair pass, the repair lines from `TDOCUMCONTENT`, and the `kRepaired` log line. The `kCashDone` call gets longer with the new name, so I'll rewrap it so it stays readable. The `static_cast<int64_t>(shifts.size())` stays as it is so the argument type matches.

Nothing about behaviour should move. The uuid strings must come out byte-for-byte the same, or a re-import would stop finding the rows it wrote earlier and would insert duplicate shifts. The kopeck scaling stays at two places. The null checks on `r[4]` and `r[5]` stay independent of the conversion. The log messages receive the same values in the same order.

For verification, the main point is that the project still compiles, and compiles with these files combined into one unit if that build mode is in use. The existing import tests should pin down that re-running the cash import matches existing shifts by uuid rather than duplicating them. They should also check that the amounts land in kopecks and that the repair pass still finds documents by their "klavor-d-" uuid. I still need to check whether those tests already exist or need adding.